The goal-toto wheel editor window keeps its undo copy in a hidden, sorted list box (List9). It also keeps two more hidden list boxes for the work of narrowing and of saving. On top of that, it carries a public stopFlag that callers set to stop a running check or reduction. None of these hidden widgets are ever seen. They only hold data, and tests reach into them to check the undo copy. I want the window to hold no invisible list boxes. Undo should still give back the sorted wheel after a load, a widening or a narrowing. Esc and "Kilép" should still stop a running check, reduction or import.

Today Form1 declares List9, List10 and List11 as ListBox pointers. The control table creates them as hidden, overlapping lists, and tests look at them directly. List9 holds the undo snapshot in sorted order. List10 is narrowing's work list and List11 is the save's sort list. The header also exposes a bool stopFlag. The Run helper passes a lambda reading stopFlag into SlicedRun and clears the flag on construction. So stopping depends on a separate flag beside BusyState. The header also pulls in goaltoto/messages.h only for the private tell and ask helpers.

I plan to keep the undo copy as plain data, a sorted std::vector<std::string> undoRows_. A load, a widening and a narrowing fill it. "UNDO 1" restores from it. A UI widget is the wrong place to store state. The work and sort lists can probably become local containers in the narrowing and save code, and I still need to check those call sites. For stopping, I want BusyState to carry the request, so SlicedRun takes only busy, the time slice and the show callback. Then stopFlag goes away, and the Esc/"Kilép" comment moves onto busy. tell and ask leave the header, and messages.h moves to the implementation file. The local q() helper gives way to the shared qtext header. The click table in the source also goes. I still need to check how the buttons get wired after that.

Tests can no longer read List9, so they should watch undo through its behaviour instead. After a load, "UNDO 1" (Command3D12) should give back the loaded wheel. After a merge, it should give the merged wheel sorted. After appending a row, there is no snapshot, so the wheel stays as it is. The start-state test should assert that no ListBox child is hidden. The reduction-stop test must use the new way of stopping instead of setting stopFlag.